A slow Bluetooth module loses the commands sent when the link is torn down. Some modules take up to 10 s both to answer a data-link call and to drop their carrier after the escape. Today the disconnect gives up on leaving data mode after a few seconds, so what follows it is never written: a reset to delivery state does not clear the pairings, and a power-off or reboot skips its module commands. The disconnect is the last chance to write them, so it should wait long enough for such a module. A module that never leaves data mode should still be abandoned after a bounded wait, with nothing sent.

Right now `disconnectBtDevice` polls `kGpioCarrier` every `kCarrierPollMs` while the carrier stays high and less than `kCarrierWaitMs` (3000 ms) has passed. After that it clears `m_switchToCommandMode`, and if the carrier is still up it drops the commands it was holding. `awaitDataLinkCall` uses the same 3000 ms bound when it waits for the carrier of a link it brought up. That bound suits a normal module. For a module whose answer and carrier drop each lag 10 s, the disconnect gives up well before the module leaves data mode. So "reset to delivery state" leaves the pairings in place, and power-off or system information lose their module commands. This matters because the disconnect is the end of the road: after it the link goes idle, or the instrument reboots or powers off, and nothing will retry.

I could simply raise `kCarrierWaitMs`. But its comment says it also bounds the carrier wait during the switch to command mode (states 5 and 7). There a long block would stall ordinary operation for every stuck module, and later code gets another chance anyway. So I'll add a separate `kDisconnectCarrierWaitMs` of 12000 ms, with a comment explaining why the disconnect may wait longer. I'll use it in the disconnect loop and in the carrier wait inside `awaitDataLinkCall`. The second use matters because a slow module may still be finishing the call when the disconnect or another module command arrives, and 3000 ms there would cut it off first. The header comment on `awaitDataLinkCall` names the bound, so it has to follow.

The obvious edge case is a module that never leaves data mode. The wait stays bounded, and afterwards the behaviour is the same as now: carrier still up, so nothing goes to the module or the unit, and the RFCOMM state reads disconnected. The cost is that the call now blocks about 12 s instead of 3 s. That is acceptable only because the disconnect is terminal. The other edge is a module that drops its carrier just under the new bound; the loop condition is strict, `elapsed() < kDisconnectCarrierWaitMs`, so it still gets noticed up to that point.

The tests have to move with this. In `disconnectWithSlowOrStuckCarrier`, the silent-module case currently asserts the disconnect takes under 4500 ms. It should instead pin the new bound from both sides: at least 12500 ms, which is the 500 ms pause before the wait plus the 12 s wait itself, and under 15000 ms. That proves the wait is both honoured and bounded, and that the module still receives no lines afterwards.

`moduleCommandsWaitForAnUnansweredCall` should gain a `slowMs` column. Power-off and system information keep the 1000 ms module. The reset row uses a 10000 ms module, the slowest the simulator plays, and must still see its commands arrive in order and the pairings cleared. The waits in that test have to scale. The wait for `isCallingDataLink` becomes 10000 + 2 × slowMs, because the call's answer lags by slowMs, with margin on top. The wait for the ordered module lines becomes 10000 + slowMs, because the carrier's drop after the escape lags as well. Without this, the slow row would time out in the test rather than in the code.